When a memo paragraph opens with more leading blanks than fit on a line before any character, wrapping goes wrong: those blanks are kept, leaving no room for the first character. They should be dropped, the same way blanks at a wrap point are, so the text starts on that line.

In GetLine, `from` is set to `sepStart` when there is a word or when `paraStart_` is true, so a paragraph's leading blanks are kept as indentation. When there is no word yet (`!haveWord`), the candidate ends at `p + 1`. The trouble is indentation as wide as the line or wider: the blanks alone use up the width, and the line holding the first character goes over `width`. Blanks at an ordinary wrap are already skipped, because `from` falls back to `p` there. Oversized indentation gets no such treatment.

My fix is to check, only when there is no word yet and `from < p`, whether the line plus the slice from `from` up to and including the first character at `p` measures over `width`. If it does, I move `from` to `p`. Indentation that fits stays as it is. I measure with Measure rather than counting characters, so wide glyphs are handled correctly. Tests should cover three cases: indentation exactly at the width, indentation one blank short of it (kept), and indentation longer than the width.